The built dictionary's example sentences are never spell-checked. They still carry misspelt words, fragments and lowercase names. The build should correct each example's misspellings or fall back to WordNet's example for the word. It should also report how many were corrected, replaced or left alone, so that the output quality can be judged.

The build report in this header holds the selected letters, household words that are missing, and the respelled headwords. It has nothing for examples, and buildDictionary passes the selected lines through unchanged. I am adding an example report next to the respell one, and the header will include the example-check tool. After selectLines, and only when English word lists are present, each entry's example gets checked against the other entries' examples, WordNet and the English lists. The result is tallied as corrected, replaced, left misspelt, left as fragment, or left without the headword, plus a map of corrections that is printed in verbose mode. The respelled field's comment has merged into the new field's comment. I'll tidy that so each field keeps its own.

Checking examples leans on hunspell suggestions, which are slow. So EnglishWords caches them and consults the second speller only when the first returns nothing. For names written in lowercase, such as krishna, the review file gains a "name" verdict. The regeneration test should build once and share the result between tests. It should still pin the committed file byte for byte and confirm that two builds give the same bytes.